The INI handling has two gaps. Working out the INI path from a folder that ends in a separator, with a program name that starts with a dot such as ".velmora", should give "/opt/.velmora.ini", and that case needs pinning down. More importantly, a write must be refused, with the file left byte for byte as it was, when the key or section is blank, missing, or contains a line break. Otherwise one write can break the file's layout.

The existing test already checks that a value which is blank or carries a CR or LF makes put answer "0" and leaves the file untouched. The final readBytes comparison pins the exact bytes after the good writes. Keys and sections go through the same writer, though. A key like "La\nst" or a section like "Opt\rions" would probably split into a stray line or a false section header, and a blank key or a null section would write a nameless entry. I want those refused by the same rule as bad values. I also want iniPathFor to handle a folder with a trailing slash and a name whose only dot is the leading one. That name has no extension to strip, so ".ini" goes on the end and the separator must not be doubled. The implementation probably needs a look for both points: whether it already checks the key and section, and how it finds the extension.

For the test, I add the dotfile path next to the other iniPathFor checks. I loop over key and section pairs covering an LF in the key, a CR in the section, a whitespace-only key, and a null QString section, and expect "0" for each. I place this loop before the existing readBytes comparison, so that same expected content also proves none of these refused writes changed a byte. A message on the expectation says what the rule is.